Decoder tour configuration and the general device configuration read/write cannot yet go from the pages through the configure handle to the configure module. Pages need to fetch and store a decoder's tour setup, one channel or all, and read or write a typed configuration record for a device. The module runs on another thread, so it must never touch a page's own memory. A read should change the page's buffer only on the handle's thread and only on success. A page that goes away before the answer must not be written to, and no copy should be left behind.

Today the handle knows the decoder tour request only on the reply side: OnReply turns REQ_CFG_GET_DECODER_TOUR into updateDigiChTourCfg(reply.nResult == 1) and the set request into digiChTourSeted. Nothing on the handle posts these requests or the generic read/write config ones, and the module's OnRequest needs new cases for them as well. The hard part is the bytes. A CMD_MSG carries integers in nPayload, and the module handles requests on its own thread. Putting a page's raw pointer in the payload would let the module write into a widget's memory at any time, possibly after the page is gone.

So the bytes travel as copies kept in CRuntimeRegistry. A small helper copies the caller's buffer with AddBuffer and returns the token, or 0 when there is no buffer or the size is zero. The token goes into nPayload[4]. The module borrows the copy for the length of its handler and hands it back before its reply. For writes, SetDigiChTour and SetDevConfig only copy the bytes and post. The caller can reuse its buffer at once. Setting the tour uses CConfigureMdl::kDecoderConfigSize. When the set reply comes back, the handle releases the token in case the module refused early and never took the copy. SetDevConfig returns -1 when there is no copy, and otherwise the sequence number.

Tour reads are the delicate case. The copy starts as the caller's current bytes, because a one-channel read fills only that channel's record, and the other records must come back unchanged. I keep token → {buffer, size} in m_tourReads under m_lock. OnReply may run on the module's thread, so it does not copy there. It calls QMetaObject::invokeMethod on the handle, and FinishDigiChTour then runs on the handle's thread. It removes the entry and takes the registry buffer. It copies into the page only when the read succeeded, the entry still exists, and the data is at least the recorded size. It emits the signal in every case, so pages keep their existing behaviour. When there is no buffer, no copy is made and the module probably answers -1, which the pages already treat as a failure.

The page's lifetime is covered by ForgetBuffer. It drops every pending tour read aimed at a buffer and releases each registry copy. A later reply then finds no entry and writes nothing. The registry take probably fails because the copy is already released, and the signal still fires.

Generic reads answer to a sequence number rather than a signal. GetDevConfig copies the buffer and posts, then records seqNo → token in m_configReads. It reads nSeqNo after Post, which probably stamps it. I hold m_lock across the post and the insert, so TakeDevConfig cannot look up the entry before it exists. TakeDevConfig returns -1 while the registry will not hand the buffer over, probably because the module still has it. Once it can take the copy, it drops the entry, copies at most the caller's size, and returns 0.

A test should pin down these points. The posted payloads carry the decoder ID, channel, type and extra, and the read copy starts equal to the page's bytes. After a reply delivered from a foreign thread, the page is unchanged until events are processed. It then holds exactly the record the module filled, and the signal arrives on the application thread. A failed read and a forgotten read both leave the page alone, yet still signal. Writes capture the bytes at the moment they are posted. The config read comes back by its sequence number. The registry's buffer count returns to zero.